Today the mail widget only learns of new mail when a check runs, so IMAP accounts that can push their changes still wait for the next timed or manual check. When such an account reports new mail between checks, the count, lines and status should update at once. Other accounts' last results should stay as they are. A push update that arrives while the settings dialog is open or a check is running should not be lost.

Right now CheckFinished takes the whole result vector from the runner, builds MailLines and AccountResults, marks IMAP news, records the status and clears checkRunning_, all in one pass. It keeps nothing afterwards. A single account's push result therefore has nothing to merge into. I will keep the last results in lastResults_, in the checker's slot order, and move the widget-building into ApplyResults, which returns the total. A check then stores its results and calls ApplyResults. PushUpdate replaces one entry and calls the same routine, so the lines, news memory and status are built exactly as after a check, and nothing is greyed.

Edge cases: a push that arrives while the dialog is open or a check runs goes into pushWaiting_, keyed by index. Closing the dialog applies those through ApplyWaitingPushes. A finished check clears pushWaiting_, since its results are fresher. A push that arrives before any check has been applied is dropped. When the checker is rebuilt for changed accounts, both stores have to be cleared, or stale indexes would remain. Tests should check that one account's update keeps the others' lines, that a push during the dialog is held and applied afterwards, and that a rebuild drops old results.